The screen inspector's "apply to all screens" controls misbehave. A choice made in one project window carries over into another window on the same document, when each window should start with the option off and keep its own choice. Undoing a copy leaves the checkbox ticked, so later edits keep spreading to every screen. On screens other than the first, the transition option appears greyed out even though it never applies there. Also, one drag of the transition speed slider should be a single undo step, whether or not copying is on. These tests should pin all of this down.

Today the screen inspector and its tests work through a process-wide manager. The tests call `manager()` for `setProjectInfo`, `updateScreen` and `selectedScreen`, and they read a fixture-owned `undoStack` directly. The inspector itself fetches the same singleton and groups related steps with a small `StepGroup` macro on the manager's undo stack. Because there is one manager, any "apply to all" state it or the inspector keeps is probably shared by every window. That explains why a second window can open with the option already on. It also means the tests cannot model two windows at all.

The shared-editing layer is moving to a per-window `DocumentSession`, so the inspector has to be given its session explicitly. In the fixture I call `inspector.setSession(&session())` before the first `inspect(0)`. I replace `manager()` with `session()` and `undoStack` with `undoStack()` throughout. I could keep a member stack and wire it into the session, but reading the session's own stack is what the inspector actually writes to. The fixture accessors and a `dragSlider` helper probably live in the shared inspector fixture, and I still need to confirm they exist there. The component inspector tests are being moved the same way, and they drop the manual throttle clock and the flush calls in favour of real slider drags.

The two-window case needs a test of its own. I turn copying on in the fixture's session and assert that `session().appliesTransitionToAllScreens()` reports it. Then I build a second `DocumentSession` over `session().document()` with its own `ScreenInspector`. Its transition checkbox must be unchecked. That test also covers the starting state: both checkboxes are off at first. With a plain colour background, the background copy option is still visible, because colour can be copied too.

Undo needs care. Clicking "transition to all" and then undoing must leave the checkbox unticked after the inspector is shown again. Afterwards, choosing fade on the first screen must leave the second screen at `none`. For the background, the existing test already checks that undo restores `inheritFirstScreenBackground` to false and screen 2's colour to `#FFFFFF`. I add that after a fresh `inspect(0)` the checkbox reads unchecked. The later redo path, where a first-screen gradient reaches every screen, stays as it is.

On screen 1 the transition copy control should be hidden instead of disabled. It only ever makes sense from the first screen, and a greyed box only invites questions. So the expectation changes from `isEnabled()` false to `isHidden()` true, with a message saying why.

For the speed slider, the inspector's comment states the intent: one drag is one step, with or without the copy. The slider maps tick to 0.5 s plus tenths, so dragging through ticks 6 to 14 should leave screen 0 at 1.9 and screen 1 at 1.0 in exactly one step. The inspector must actually be shown and sized, 360 by 900, so the drag hits the widget. Next I switch copying on, which copies 1.9 everywhere, and drag back down to tick 0. That must add exactly one step and set every screen to 0.5. A single undo must bring screens 1 and onward back to 1.9. That last check is what proves the drag and its copies were grouped as one step, not one per screen or per tick.